Several test sources, and some production code alongside them, do not follow the project's formatting conventions. Includes in this test file are out of sorted order, and a number of calls, case-table rows and assertions run past the column limit. Trailing comments in neighbouring files are not aligned either. I want the code brought into line with the formatter so that an automatic format check passes and later reviews show only real edits, not whitespace noise. Behaviour must not change: every test should assert exactly what it asserts today.

In this test file the project headers are in a loose order. "qelHWObject.h", "RoadFixture.h" and "SimProperty.h" sit between "HWMapper.hxx" and "ManStat.h" rather than in their sorted positions. Several statements are longer than the configured line width: the "a" row of the cases table in ReceiveRoad, the ZavoSim::addTag call for the spare tag, the EXPECT_NE that searches for the "doesn't match properly incoming KIV data" message, and the EXPECT_EQ on setsOf("Drv.zavo_KivSetMess") in IdleTurns. None of this is a bug. It just means running the formatter produces a diff, which is what I want to stop.

I will run the project's own formatter configuration over the files rather than reflow them by hand. Doing it by hand risks choosing break points the tool would undo on the next run. I am not considering raising the column limit or fencing regions off from formatting, because that would only hide the inconsistency.

For the includes, the sort puts uppercase names before lowercase ones, so "kivData.h" and "qelHWObject.h" end up last in the block. "DynVar.hxx" and "HWMapper.hxx", at the head of the same block, keep their order. Reordering headers can matter if one header silently depends on another being included first, so I will make sure the file still builds after the move. Line wrapping in this file only breaks at argument boundaries. String literals such as the expected "list 0.5 1.5 2.5" text and the searched-for log messages stay intact, and the `<< out` continuations keep streaming into the same assertion. Nothing about what is checked changes.

The same pass touches other files. Other test files get their long addTag calls and assertions wrapped and their trailing comments aligned. The delivery source gets its long log calls reflowed. The delivery file also replaces its local `on` helper with calls to theRsrc.isOn, which goes beyond formatting. That is a behavioural edit, so I should confirm isOn performs the same mask test on messCode before relying on it. If the other test and source files are in the same format check, they need to be included too, or the check will still fail.

No new test is called for. The point is that the existing suite keeps passing with identical expectations, including the IdleTurns and TypeMismatchOnAcquisitionZeroIsInvalid assertions. After the pass, running the formatter in check mode over the touched files should report nothing left to change.